In link markup, an image tag can name an alternate picture with its ALT attribute, meant as a hover image. Today the engine ignores ALT, so the same picture is drawn whether or not the mouse is over it. When the pointer position passed to Draw falls on the picture, the ALT picture from the container should be drawn instead. Otherwise the normal picture should be drawn and measured as before.

Draw already takes a pointer position in its options (x, y) and hit-tests pictures. The existing test PictureInsideAnAnchorIsHit shows a picture inside an anchor is found under the pointer and reports its anchor. When the IMG is painted, though, only the SRC picture is looked up in the container, so ALT has no effect. I plan to read ALT when parsing IMG and, while painting, check whether the pointer lies inside the picture's rectangle. If it does and ALT names a picture the container has, that picture is stretched into place instead of SRC. If the ALT name is missing from the container, SRC should probably still be drawn.

The test loads a 20x20 "pic" and a 12x12 "hot", wraps them in an anchor, and draws twice. With the pointer at (10, 10), inside the picture, there should be exactly one StretchDraw with the rectangle {1, 0, 13, 12}, which is sized to the hot picture. With the pointer at (100, 10), away from the picture, there should again be one StretchDraw, this time with {1, 0, 21, 20}, and xSize should be 20. Checking for a single StretchDraw in each case makes sure the two pictures are never both painted.